The report that lists a test plan's records, with the board photograph and its pin markers, can probably only be produced by running the report command outside the application. Someone working in the window wants to write that report from the File menu, next to New, Open and Save, without leaving the program or typing a command line. The new entry should take part in the window's menu handling like every other single menu command, so that it can be reached and dispatched the same way.

The window's control numbers live in this header as constants. The File menu's New, Open and Save use 25, 26 and 27, the connection items 235 and 236, and the recent-file entries 555 to 562. These look like numbers the menu bar has carried for a long time. kMenuSingles gathers every single menu and shortcut command into one 25-entry array, and is probably what the code uses to register or dispatch them. To give the File menu an export item, I need one more control number and one more entry in that array.

I don't want to slot the new item next to 25–27, because the nearby numbers may already be taken or may be relied on elsewhere. I'm picking 901 instead, a number set apart from the historical ones, and I'll note that it is our own so nobody takes it for one of the old numbers. I still need to check that 901 clashes with nothing else in the header. That includes the calibration range ending at kCalibrationLastControl (4199) and the probe-window controls. kMenuSingles grows to 26 entries and the new item sits after Save. The old two-column layout would have to be reflowed anyway, so I'm listing one entry per line to keep later additions readable.

Beyond this header, the File menu has to build the item and its handler has to write the report. The report output itself is changing alongside. Board markers become vector shapes over a plain scaled photograph. The threshold line now shows the threshold percentage alone when it matches the setting's text, and otherwise adds what the setting reads in brackets. A test should pin down that kMenuSingles has no duplicate numbers and contains the export item. Ideally it should also check that choosing the item writes the same HTML the report command writes.